Marking closed patterns in a report is slow when many patterns share the same exact support. The patterns split into thousands of small groups, and today each group is matched on its own, one after another. The thread count the user asks for is handed to the matcher inside each group, and a group of two or three patterns gives it almost nothing to run in parallel. I want the whole step to use the requested threads, with 0 meaning every core, by sharing the groups among them. The result must stay the same: the same patterns end up marked not closed.

Today `mark_closed_patterns` buckets the patterns by their exact support sets and skips groups with fewer than two members. For each remaining group, one after another, it builds a `Containment_matcher` over that group's patterns and calls `containing_all` with the caller's `threads`. Any pattern held by a properly larger one gets `closed = false` written straight into `report.patterns`. The parallelism is therefore inside one group. Groups are usually tiny, so most threads sit idle or pay the cost of starting up for a handful of matches, and the groups never overlap in time.

I plan to move the parallelism up a level. First I collect pointers to the groups with two or more members. A lambda matches one group with `containing_all(patterns, 1, ...)`, so each group runs on a single thread. Workers pull group indices from an atomic counter, so uneven group sizes balance out. I could instead keep passing `threads` to the matcher and also run groups in parallel, but that nests pools and oversubscribes the cores. Grouping by task is the natural unit here. The thread count resolves like `parallel_for` in the report writer: 0 becomes `hardware_concurrency` with a floor of 1, then it is capped at the number of groups, with a floor of 1 so an empty list still runs the calling thread. I can't easily reuse that template because it sits in an anonymous namespace in another file, so I copy its pattern here.

Workers must not write `report.patterns` concurrently. Each group instead records its "not closed" flags in its own `std::vector<char>` slot of `open`. Once every thread has joined, a single-threaded pass copies those flags into `closed`. Using `char` rather than `vector<bool>` keeps the slots independent. The "properly larger" check now compares `patterns[holder-1]` with `patterns[k]`, the local copies, which are the same patterns as before.

Errors and signals need care. An exception in one group must not kill the process through a `jthread`. The first one is stored under a mutex, the counter jumps to the end so other workers stop, and it is rethrown after the threads join. The join happens when the inner scope ends. Interrupt handling probably relies on SIGINT and SIGTERM reaching the main thread. So while the helpers are spawned I block those two signals with `pthread_sigmask`, which the new threads inherit, and restore the old mask before the calling thread joins in. The headers `pthread.h` and `signal.h`, plus `<atomic>`, `<mutex>`, `<thread>` and `<exception>`, need including.

Tests should pin down that the closed flags match those a single-threaded run produces for several thread counts, including 0, 1, and more threads than groups. They should cover a report with no shared groups, and one where a group holds nested patterns. A test should also check that an exception from matching reaches the caller rather than terminating the process.